Every caller of the search has to build a regex matcher, prepare it to fit the options, and pass it in beside those same options. This is easy to get wrong and leaks matching details into tests and windows. Running a search should need only the options.

Today `RunSearch`, `FindNextHit` and `SearchWalk` all take the `SearchOptions` together with a `RegexMatcher&`, which for the last two the caller must have prepared through `PrepareSearchMatcher`. `SearchWalk` then keeps its own plain/regex switch, a `PlainTextFinder`, and scratch strings for gathering a node's name and code. The matching rules are split between the walk and whoever prepared the matcher. I want one object, built once per search from the options, that decides whether a node matches. The walk and `FindNextHit` then take only that object. `RunSearch` can probably build it from the options it already gets, so its matcher parameter goes away.

In this test file, `RepeatedRunSearch` then needs no `RegexMatcher` and no include for it. It calls `RunSearch` with the tree, store, options, prompts and null. The other search tests switch to constructing the matcher from the options. The tests should pin down that the item numbers and names printed for repeated searches stay the same in every mode and target. They should also pin down that stepping a walk one item at a time still finds exactly what `FindNextHit` finds.